Short serial writes through a cdc-acm USB adapter on Linux take far too long to complete. The driver reports its output queue in whole transfer buffers, so a one-byte write waits out the wire time of hundreds of bytes. A write should end close to when its own bytes leave.

Today wait_until_handed_on picks its pause from what the driver says is queued. On the POSIX path it first sleeps for the larger of queue_poll_ns and queued times wire_ns_per_byte, then polls finely. On Windows it yields rather than sleeps while the elapsed time is under wire_time(cbOutQue) plus 2 ms. cdc-acm counts its queue in whole transfer buffers, so a single written byte can show up as hundreds of queued bytes. The first sleep then covers their wire time, and the write sits idle long after the driver has let go. The number that bounds the real work is the count the caller just wrote. So I am passing `count` from SerialChannel::write in as a new `written` parameter and using it in both places instead of the reported queue.

I am not dropping the first sleep. That would busy-poll, and the existing comment wants four boxes on one CPU to stay cheap. The queue is still read for the emptiness test itself; only the timing changes. The other-platform branch needs Q_UNUSED(written). The header declaration and its comment change as well. A test should check that a one-byte write on a large-reporting queue returns within roughly its own wire time plus queue_poll_ns, and that the deadline still ends a stalled adapter.